The join side has no direct way to open a set of numbered parts made by another tool. Users need to pick the first such part and have the whole run loaded. The button must also follow the same busy state as the existing add button while a set is being read.

Today the join outlets hold a single add-file button, and chooseSet is the only way in. It opens a panel and hands the chosen path to load. Other tools' numbered parts carry no set file of ours, so users need a clear entry that asks for the first part. I'm adding a second button pointer to JoinOutlets and a chooseParts method next to chooseSet. The method runs a file-only, single-selection panel titled for the first part, then goes through the same load path, so detection and reading stay in one place rather than forking a separate loader. If the panel is cancelled, it simply returns.

Both window wirings have to set the new outlet. The Qt click hookup and the view controller's action need to forward to chooseParts. setAdding must disable this button too; otherwise it stays clickable while a set is being read. In the controller, a parts run now reports a matched whole-file checksum. Parts with no sums list show an unchecked image instead of a check. Tests should check that the button toggles with setAdding, that cancelling loads nothing, and that the parts cell image depends on partsSums_.